When a chart shows its legend with a box or filled background, the live chart's cached backdrop leaves that box to be redrawn on every tick, even though it never moves. The cached backdrop should carry the legend's box too, and it should look exactly as the chart draws it, so that ticks stay cheap.

Today ChartBackdrop takes over the chart's background. It hides the chart's own background and renders it, with its drop shadow, into pixmaps. It refreshes only when backgroundRect() changes. The legend still paints its own box and fill as part of the scene, and that work is repeated on every repaint. The legend's box can be baked into the same image. To do that, the backdrop has to note at construction whether the legend showed a box or filled its background, and then switch both off. It draws them into the image once. It keeps m_legend as the legend's rect in chart coordinates, and that rect is empty when the legend is hidden, was never boxed, or has been reparented out of the chart.

I could imitate the box with my own rounded rect, but that would drift from the legend's own pen, brush and roundness. Instead I let the legend paint itself into the image. I fill the window colour first when it was auto-filling, then call paint() with its background made visible only for that moment. I block signals while toggling so that follow() isn't retriggered. follow() must also react to the legend's geometryChanged and visibleChanged signals. The test should add a legend-box row and compare the result against the chart's own rendering.